The project notepad opens wherever the window system places it, which is often on top of the main window, hiding its pages or commands. It should open beside the main window instead, on the right if there is room, otherwise on the left. If neither side fits, it should sit below the menu and tool bars. Once the user has moved it, it should stay where they left it.

Today ShowNotepad creates the TFrmProjectNotepad once, parented to mainWindow_, and then only shows, raises and activates it. Nothing sets its position, so the first placement is left to the window system. I want to position it once, right after creation. Because the same instance is reused, later calls keep wherever the user dragged it. I add a private PlaceBesideMainWindow to the header, documented on ShowNotepad. It gathers the screen's available geometry, the main frame, and the top of the central widget when the main window is a QMainWindow. It then hands these to a pure ToolWindowPosition in the window-state rules, which can be tested without windows.

One catch is that the tool's frame size is unknown before it is shown. I estimate it by adding the main window's decoration, meaning frameGeometry minus size, to the tool's size. The pure function needs to cover several cases: fitting exactly on the right, falling back to the left, a second screen at negative x, and a main window that extends past the screen. It also has to clamp vertically when the screen is too short. Tests should pin down each of these.